Every COM mock in the test support headers spells out the same calling-convention-and-override specifier on each MOCK_METHOD. That wraps many declarations over two lines and buries the signatures, and the header comments repeat what the code already says. The mocks should read as a plain list of signatures with short comments. Their behaviour must stay exactly the same.

Right now MockEnumPins declares Next, Skip, Reset and Clone, and each one repeats the trailing specifier (Calltype(STDMETHODCALLTYPE), override) so gmock generates stdcall overrides of the IEnumPins methods. MockBaseFilter, MockPin and MockEnumMediaTypes repeat it too, and it is the reason many of their declarations spill onto a second line. I want one shorthand, COM_OVERRIDE, that expands to that exact specifier list. The support header these mocks already include, support/com_fake.h, is probably the natural place for it, though I still need to confirm where it lives and that it expands to the parenthesised form MOCK_METHOD expects as its last argument. If the expansion is wrong, the calling convention silently changes on 32-bit builds or the override check is lost. Since the specifier is identical everywhere, one macro is the simplest fix. Hand-rolled per-class helpers would just spread the repetition around.

I'm also trimming the comments. The file-top note goes, and the walk() description shrinks to one line: Next hands out the unowned pins in order, each with one added reference, then S_FALSE. The old mention that Reset and Skip move the position is dropped from the comment only. walk() itself stays unchanged. The tests are the check here: the existing mock-based tests should compile and pass unchanged, because the overrides must still bind to the COM vtable.